When the message and address book folders of a backup are copied into the cache, one damaged stored file ends the whole run. For example, an address book image database that is cut short stops the copy, and the files after it are never copied. That one error also does not say which backup record was at fault.

Wanted: if a secondary file's stored copy is damaged or cannot be read, copy all the other files anyway. Then end with an error that names each bad file and its domain and path. If the message database itself is bad, the run should still stop at once.

Today the copy lambda in ITunesCacheSMSThread::run treats every file the same way. It skips the node if it is not a file, if its stored file does not exist according to QFileInfo::exists, or if it is a companion log. Otherwise it maps the relative path under "file-relay/var/mobile/Library" and calls copier.copyThrow. Anything that copyThrow throws escapes to the single catch around the whole walk. That catch reports e.what() through invokeErrorOccurred and returns. So a truncated AddressBookImages.sqlitedb stops the walk where it is, whatever comes after it is never copied, and the message does not say which record was at fault.

I want to keep going past damage in the secondary files, but only past damage that belongs to the file itself. There are two such cases. One is a stored copy that is not what the phone wrote, which copyThrow reports as BackupManifest::NotAsWritten. The other is a stored file the user may not read. I will classify the stored path up front with StoredFile::stateOf. Missing stays a silent skip, as it is now. Unreadable is noted and the file is skipped. NotAsWritten is caught around copyThrow and noted. Each note gets a "Record: domain path" line, so the user can find the entry. I will not catch every exception per file. Failures writing the cache or the manifest.db are about the run, not about one stored file, and they should still abort.

The message database is different. Without a good sms.db there is nothing to show. For it, an Unreadable state falls through to copyThrow, which will probably throw and abort. A NotAsWritten is rethrown, so it reaches the outer catch as before. Only the message database gets the m_fresh flag, and I will pass that as m_fresh && messageDb.

I will move the per-file work into a private member, copyFileThrow, which collects into a QStringList of faults declared before the try. After the walk, cancellation still returns without a report. If there are no faults, the run succeeds. Otherwise the faults are joined with newlines and reported as an error. The header now needs the full BackupManifest.h for the nested _FileNode type and a forward declaration of BackupCacheCopy. The class comment should describe the new end-of-run behaviour. The QFileInfo include goes away.

The test should become data-driven. The mbdb encrypted layout and the plain layout should succeed with all three databases present. An address book file cut short via --stored-damage should give result 0. The shown text should contain the decryption failure ("ends without its padding") and the "Record: HomeDomain Library/AddressBook/AddressBookImages.sqlitedb" line, and every database should still be copied. A cut-short sms.db should fail with nothing copied. A ModalAnswerer is needed to catch the error dialog.